When a person is added with a chosen picture under a name whose photograph another person of the same trimmed name already shows, the dialog silently overwrites that shared photograph, so the other person's picture changes too. The user should be asked first, with the person's name in the question. If they agree, the picture replaces the photograph and the person is stored. If they decline, nothing is stored, the old photograph stays, and the dialog stays open with the picture so the picture or name can still be changed. Deleting and renaming should not ask.

Today the test that guards shared photographs has an "add a third with a picture" row. It expects Ann.jpg to end up blue, and nobody is asked. The fixture has a hand-edited " Ann" that shows the photograph filed under the trimmed name. So when a new "Ann" is added with a blue picture, PersonDialog::accept writes straight over a file that another person displays. The helpers already know when a photograph is shared, since PhotoUsedByOthers looks for another person with the same trimmed name. Nothing checks this before a chosen picture is written, though.

I want the check before anything is stored. A predicate can take the persons, the photo folder and the pending change. It is true only when a picture was actually chosen, a photograph file exists under the change's name, and another person uses it. When editing, the person being edited is left out, so an edit of a person's own photograph is no question. In accept, if the predicate holds and the platform confirm call is declined, accept just returns. That keeps the dialog open, which is kinder than closing it and dropping the picture the user chose. I considered renaming the file or refusing outright, but the user may really want both namesakes to show the new picture, so a question fits best. The question needs a new text entry with "%1" for the name, and a key in the texts table so it can be translated. The name goes in trimmed, because the photograph is filed under the trimmed name.

Edge cases: delete and rename rows choose no picture, so they must not ask. A name with no photograph file, or a file that no person has, must not ask either. Blanks at the ends of a typed name should still match. I'll pin these down separately in unit tests for the predicate, including editing one's own photograph, a namesake's, and renaming onto another's name.

In this test I split the add row into "replace" and "keep" and queue the confirm answer after choosing the photo. With replace, the person count becomes 4 and Ann.jpg is blue. With keep, the count stays 3, Ann.jpg stays red, and the dialog is still visible after accept. The recorded questions that contain "|" (probably the title and text joined by the fake platform) should number exactly one for add and none otherwise. That one should mention "Ann" and have no unreplaced "%1".